The SQL text fixing code keeps its own case-insensitive comparison built on the C library's `tolower`, so its results can depend on the process's C locale. It also duplicates a comparison the project already has elsewhere. In addition, `FixSqlText` copies its whole result string on the path where no aliases are bracketed. The wanted outcome: case-insensitive matches here (for example "en-us" against the locale ID) behave the same as the rest of the project, and returning the text costs no extra copy.

Today `equalsIgnoreCase` lowers each character with `std::tolower`, which follows the current C locale, and `replaceAll` (when `ignoreCase` is set) and `isEnglishLocale` both rely on it. The project has a shared ASCII text header, and I'll use its `equalsIgnoringCase` so this file matches the same way as other code. I'll drop the local `lowered` and `equalsIgnoreCase` helpers and the `<cctype>` include. One edge case needs care. In `replaceAll`, `rest` can be shorter than `from` near the end of the text. `std::ranges::equal` returns false when the lengths differ, so I still need to confirm the shared helper also returns false on a length mismatch. If it compared only a prefix, it would produce false matches at the tail.

`FixSqlText` ends with a conditional expression that mixes a prvalue from `BracketAliases(result)` with the lvalue `result`. The whole expression therefore becomes a new string, and `result` is copied instead of moved. Splitting it into an `if` with two returns lets `return result;` use the implicit move. Tests should cover three things. First, `replaceAll` with `ignoreCase` on mixed-case input, including a partial match at the end of the text. Second, that a locale ID such as "EN-US" still counts as English. Third, that for a non-English locale the fixed text comes back unchanged and without brackets.